When a chinese-poetry build checks each book's script share, deciding whether a book is mostly simplified and should be converted to traditional characters, every volume that is read later gets loaded once just to be counted and then again when it is laid out. For the large books (全唐詩, 全宋詞, 御定全唐詩, 元曲) this doubles the reading of the corpus. The reader already goes through every file once to arrange the volumes. The script count of each deferred volume should come out of that same pass, so that measuring a book no longer reads its volumes again.

Today the reader scans the files in parallel through ScanPoemFiles, keeping only each poem's author so that AuthorRanges can cut volumes along author runs. PoemRange then builds a loader that reads the poems again when the volume is laid out. For 御定全唐詩 the reader only takes each file's volume name up front. Elsewhere, ConvertScripts sees that a book has volumes with `load` and calls each loader only to run MeasureScript on the items, so each deferred volume is read one extra time just to count its ideographs. The fix is to make that count during the pass the reader already does. Volume::script then carries it, MeasureScript adds it in, and ConvertScripts skips loading any volume that already has a count.

The reader needs the simplified-only set to count. I am adding it as an optional last parameter of ReadChinesePoetry, defaulting to null, and keeping it in a file-local pointer for the duration of the call, the same way g_progress is kept. That saves threading it through every Read* helper. The pointer has to be cleared on every exit path, including the two catch blocks. When it is null, no counting happens and no volume gets a script, so a plain read behaves as it does now.

The count has to match what measuring the loaded items would give, and that is the tricky part. An item built with PoemItem takes the title, author, bio, body and notes. In ScanPoemFiles the bio is not known yet, because biographies are attached afterwards by AttachBiographies into src->bios keyed by poem index. So I count each poem without its bio during the scan and store the counts per file, then flatten them in file order next to the authors. RangeScript sums the poems in [from, to) and adds each bio whose index falls in that range. The scan truncates authors to `limit`, and the scripts must be truncated the same way or the indices drift. If the scripts are shorter than `to`, which happens when nothing was counted, it returns nullopt. I am not sure whether PoemRange puts inline collation notes in separate items or into the body text. If it puts them in the body, the totals still agree as long as the notes are counted as text. The test should settle this.

御定全唐詩 is different: one volume per file, with the biography read straight from each record. There the name pass can also build a PoemScript per poem and add it into v.script when the set is present, while the later load passes null for the script.

Nantang reads its single book at once, so it gets no count. MeasureScript already handles loaded items, and the scripts vector it passes is simply unused. The counting function is shared in the script module as CountScript over a ScriptCount, and MeasureScript moves onto it too, so both sides count ideographs the same way.

The test should read the sample package with a small set of simplified-only characters. For every volume that has a loader, it checks that a count exists, loads the volume, measures the items, and compares han and simplifiedOnly. It should also require a nonzero han and span several kinds of book: author runs, single-volume books and the per-file volumes. Reading again without the set should leave every volume's script empty. The test skips when the corpus is not fetched.